The rehearsal tests, and the headers and runner code they exercise, do not match the project's formatting style. Some lines run past the column limit. Some statements are broken in odd places. Trailing comments are aligned inconsistently, and a stray blank line sits before a closing brace. Running the formatter over these files produces a large churn of changes, and that noise hides real edits in review. The wanted outcome is that these files already match what the project's formatter produces, with no change to what any test checks or how the rehearsal code behaves.

This test file for the rehearsal plan, service, day and audit is correct in what it asserts, but its layout does not match what the formatter emits. Several lines run past the column limit. One is the EXPECT_EQ on the report text "answers lost after the commit, recovered by a retry   0" together with its streamed message. Others are the count_rows call that sets president_before, the db.prepare call with the UPDATE tallies statement, and the EXPECT_TRUE that looks for "form audit-form-1 holds the figures". Other statements fit but are broken differently from the formatter's choice. The first_is_second_report condition is one. The range-for over the std::vector<Refusal> of refusals is another. There is also an empty line before the closing brace of the AShortDayUnderDroppedAnswers test.

The cause is not a bug. The code was probably written or edited by hand and never passed through the formatter. Every later formatter run on this file would therefore show unrelated layout changes. The same holds for the companion files: the plan header with PlanOptions, Trouble, PlannedForm and DayPlan; the runner with worth_retrying, the Day constructor and upload_photo; the audit input header; and the ledger's FormOutcome. I mean to reformat all of them together so the tree is clean in one step.

I want to apply the formatter's output exactly rather than hand-tweak toward it. The code invites small manual fixes here and there, such as wrapping only the lines that are obviously too long. That would leave other spots that a later run still rewrites, including the trailing-comment alignment in the headers and the constructor initializer list in Day, which the formatter puts one per line. Taking the formatter's result wholesale means the next run over these files produces no changes.

There are edge cases where layout touches meaning. Breaking a string literal would change the text a test searches for, so literals must stay whole even when that means an awkward break before them. The db.prepare call, for example, moves its SQL string onto its own line. The streamed messages after EXPECT_EQ and EXPECT_TRUE must keep the same pieces in the same order. Splitting the second `<<` onto its own line only changes layout. In the audit input header, readings_open_before carries a trailing comment that already holds two comments run together. The formatter wraps it over two lines and leaves a dangling `//` at the end of the first. That is odd, but I should not rewrite the comment text as part of a layout pass.

Nothing else has to change. No identifiers, signatures, test names, SQL or expected values move. The Refusal table keeps the same six entries with the same statuses, 400 and 403. The expectations on the "cmp-rehearsal-1" campaign name and the count of 12 distinct incident types stay as they are. The worth_retrying condition keeps the same four alternatives, and the photo upload calls pass the same headers and flags.

No new test is needed, because behaviour is unchanged. What I should check is that the existing rehearsal tests build and pass as before. That includes the refusal loop, the dropped-answers day and the audit that finds the altered national tally. A second formatter run over the touched files should then come out clean, which is the actual goal.